Encoding a 24-bit RGB picture to JPEG with our own encoder sends every 16x16 MCU through the slow edge-handling copy, even MCUs that lie wholly inside the picture. Only 32-bit input gets a direct path. Interior MCUs of 3-byte input should be read as cheaply as the 4-byte layout allows. The output must stay byte-for-byte identical to what the same colours give as 4-byte pixels.

In `EncodeJpeg`, an MCU takes the direct `ConvertMcu` path only when its rows are full, it ends inside the width, and `bytesPerPixel` is 4. Every other MCU goes through `CopyMcu`, which repeats the picture's last column and row beyond its edges and writes 4-byte pixels into `area`. For 3-byte input that means all MCUs, interior ones included, go through the general routine. I could teach `ConvertMcu` a 3-byte stride, but then the colour conversion would have two variants that must stay identical. Instead I add a branch for full interior MCUs of 3-byte input. It widens the 16x16 block into `area` at 64 bytes a row and hands that to the unchanged `ConvertMcu`, so the arithmetic is shared.

Each row copies 4 bytes per pixel at once for the first 15 pixels. The extra byte is the next pixel's first byte, and the conversion ignores it. The 16th pixel is copied byte by byte with a zero fourth byte, because a 4-byte read there would go one byte past the MCU's 48 bytes. At the picture's right edge, on its last row with no padding, that byte lies outside the buffer. Edge MCUs keep going through `CopyMcu`. The 24bpp constant in the GDI+ glue moves to a shared `gdip_pixel_format::k24bppRGB`. A test should encode the same colours as 3-byte and 4-byte pixels and require identical files. It should vary the alpha and use padded strides and sizes that are and are not multiples of 16, including 1x1.